A list control's view gets no word when the list is destroyed, so it can keep a dangling pointer. Widths the view sets itself, by a drag or a fit to contents, never reach the list, so the list reports stale widths. Both need fixing.

Today CListCtrl sends width changes one way only. SetColumnWidth stores cx only when the width sent is not negative. So a fit request (-1 or -2, the LVSCW_* values) probably leaves the old stored width in place until something reports the real one. It then calls OnColumnWidthChanged on the view. The view has no way to tell the list about a width it chose itself. If it used SetColumnWidth, it would be told about its own change. I want a second entry point that only records the width: it ignores a column out of range and a negative cx, and it never calls back into the view. The destructor is currently defaulted and never tells m_pView anything. It should call a new view hook, which I give an empty default so existing views still compile.

Because destruction now calls the view, the view must outlive the list. In the ColumnsAndFitToWindow test, RecordingView has to be declared before the list. I should probably check other places that attach a view for the same ordering. Tests should pin down three things: noting a width changes GetColumnWidth without OnColumnWidthChanged firing, bad column indexes and negative widths are ignored, and the view hears about the list's destruction.